The exact step is all or nothing about its time. If the run has less than a fixed multiple of the full slice left, it is skipped outright, even when a shorter slice would still be useful. When it does run and the function has too many primes, it can spend the whole slice listing primes and building the table, with nothing gained. The slice should instead shrink to a fraction of the time still left. The work before the covering search should also give up early, so the run keeps its time for other things.

Today `ExactSlice` fixes the slice at `params.share * timeLimit`. It returns nothing if that slice is under `leastSeconds` or if `left < params.room * slice`. So a run that is slightly short of room loses the exact step entirely, although a slightly smaller slice would fit. I want the slice to be `min(share * timeLimit, left / room)`, with the only refusal being a slice under `leastSeconds`. That keeps the "at most a fraction of what is left" guarantee while using whatever fits. The existing early returns stay as they are: no deadline, an expired run, or a non-positive limit. The `std::min` against `*run.at` when building the deadline also stays.

The second problem is inside the slice. Bounds, essential primes, prime generation and the covering table all currently run against the same deadline as the covering search. A hard instance can therefore burn the whole slice before any search happens. `ExactParams` is gaining an optional `primesBy`, which the piece solver combines with the deadline for everything before the covering search. In `ExactStep` I set it only when `s.stopOnTime`, to a time from now given by a new `primeShare` fraction of `s.timeLimit`. That means `ExactStep` must take the `ExactStepParams`. Its declaration and every caller need updating, and `ExactStepParams` needs the new field with a sensible default. Both of those still need a look.

Tests should pin down four cases: the full share when plenty is left, half of what is left when that is smaller, and the `leastSeconds` boundary now falling at twice that value of time left. They should also cover a limit whose share alone is under the minimum, which gives none however much time is left. The test's new numbers assume a share of 0.45, so the defaults have to match.